Our message boxes take the text they are given as possibly rich text. When that text comes from outside, such as a server's answer or a line read from a file, markup in it is rendered, and an anchor turns into a clickable link. Such text should always appear exactly as written, as plain characters, whatever the caller passes in, and the buttons should work as before.

As far as I can tell, the Qt side of Meldungen builds a QMessageBox and never sets its text format. That leaves it at Qt::AutoText, where Qt guesses from the content whether to render HTML. Our own texts are plain and use \r as line separators, but some boxes quote foreign content: the offered update version, lines of a holiday file. The callers now check more of that content, but the box itself should not depend on every caller doing so. I will set Qt::PlainText on the box wherever it is built. This is probably in one place, but I still need to check the self-closing box path. I prefer this to escaping with toHtmlEscaped, because escaping would change what text() returns and would force line-break handling into HTML. Plain text keeps the string exactly as passed.

In the test helper, Gesehen needs a format field that the helper fills from mb->textFormat(). It defaults to Qt::AutoText, so a helper that forgets to read it cannot pass by accident. The new test shows a Bestaetigung box with JaNein buttons whose text holds an anchor around a version number, then clicks "&Nein". It should pin three things: the format is Qt::PlainText, the displayed text equals the input character for character, and the answer is IDNO.